The desktop test for a crash in any thread no longer matches what the program does. When a fault hits, the program shows its own bug-report window, not a standard message box with an OK button. The test still expects the plain box and closes it with OK, so it cannot check the window users actually see. I want the test to find that window and check several things: the fault text, the five action buttons in one row with the send button focused, that Escape does nothing, and that choosing Continue ends the program with exit code 1.

Today the fault test starts a remote thread that jumps to address 16. It then gets the dialog through `e.MessageBoxWindow()` and searches `DialogTexts(box)` for "Access Violation". It closes the dialog by posting `WM_COMMAND` with `IDOK`, and finally waits for the process to exit and reads `bugreport.txt`. All of that assumes a standard system message box. The program instead shows the fault in its own window class, "RavexWndClass". The meaning of that name is unclear to me, but it is the class I need to look for. The lookup in `MessageBoxWindow` is probably tied to the system dialog, so it is the wrong tool here. Posting `IDOK` also proves nothing about how the real buttons behave.

I am going to find the window by process id and class name, and accept it only if it is visible and top-level. A small helper does this by enumerating top-level windows. It also has an optional window to exclude, which will help later if a second box appears. The fault is raised on a thread nobody started from the UI, so the window can take a while to show. I wait up to thirty seconds for it to appear, and only then assert that it exists. The message is read by joining the text of every "Static" child. The same helper that collects children by class also gives me the "Button" children in creation order.

The buttons carry the program's own settings: send, save, print, show and continue. I assert there are exactly five of them. I compare each caption by prefix, using `rfind(caption, 0) == 0`. The full captions run on past the prefix and may hold accented characters, so matching the whole string would make the test brittle. For the layout, every button must share the first button's top edge, and each left edge must be greater than the one before it. That pins down a single row in order. I work in the box's client coordinates so the window's position on screen does not matter. Focus is read from the owning thread's GUI info, not with `GetFocus`, because the box belongs to another process. The send button must be the one with focus.

Several edge cases need checking. This fault cannot be continued, and the window has no close button, so Escape must not end the program. I post `VK_ESCAPE` to the focused control and wait half a second. The process must still report `STILL_ACTIVE`. Next, the test clicks the centre of the fifth button, "Ok - Continuar", at a position taken from its client rect. Clicking, rather than sending a command id, goes through the window's real button handling. After that the program must exit within twenty seconds. I also add an exit-code check of 1, so a silent crash or a clean exit cannot pass for the intended close operation. The rest of the test, which reads the report file, stays as it is.

Other files need to change as well. The support source gets four helpers: find a top-level window by class, list children by class, map a child's rect into its parent, and get the focused window of a thread. The header gets their declarations with short comments. The screenshot call now passes the box as a second argument, so I still need to look at whether `SaveScreenshot` accepts a window or needs a new overload.

The test should pin down several behaviours. It should find the custom fault window and check the short "Access Violation" text for an address that lies in no module. It should check exactly five buttons, their caption prefixes and their order in one row, with initial focus on send. Escape must leave the process running, and clicking Continue must end it with code 1.